Several tests put GoogleTest assertions such as EXPECT_EQ, EXPECT_TRUE and EXPECT_LT directly under an unbraced if/else or if. Because these are multi-statement macros, that form is fragile and can trip warnings or style checks. Every such branch should be braced so the test sources build and lint cleanly, with no change to what the tests check.

In FallsBackToEnglishWithoutAUserLocale, the check on QLocale::system().language() == QLocale::C picks between two bare EXPECT_EQ lines, with no braces on either the if or the else. Assertion macros expand into their own internal control flow. Leaving them as unbraced branch bodies invites ambiguous-else diagnostics or a braces-around-statements lint. It also makes it easy to add a second line later that silently falls outside the branch. The fix that makes this clear is to brace both branches. I won't restructure the test, for example into a ternary expected value, because the intent is a pure style fix with identical assertions.

The same pattern shows up in other test files, and I brace those too. That covers the demo-folder "last played" loop, the colour-refusal setup test, and the backup test's single-branch ifs, so the rule holds across the project. Nothing here changes behaviour. The existing tests' assertions stay as they are, and the collation assertions that follow are untouched.